The link's reply ledger sometimes takes the wrong frame as a request's answer, and sometimes lets the next request go out too early. An echo of a store is accepted as its answer. The reply that shares the select-preset code is not told apart clearly. The rules for which reply answers which request live inside the ledger, where nothing else can share them. A kind of request never timed on this link borrows the answer time of quicker kinds. Replies delayed on a busy machine slip past the wait. Requests must pair with the right replies.

Today the ledger decides on its own which reply can answer which request. CouldAnswer on codes applies a simple rule. For the codes listed in AnsweredWithData, only a reply under the same code answers, plus kImageChunkReply for kReadImageChunk. For every other code, an acknowledge or any echo under the request's code answers. The frame-level CouldAnswer adds a check for numbered requests (image and preset chunks, preset names) through NumberedCount and FirstDataOf. That rule is too loose. A store is acknowledged, not echoed, yet an echo of a store would be taken as its answer. Select-preset shares its code with the image chunk reply, so a stray chunk could be taken for a select-preset's answer. Value commands such as kGain really are answered either way, because processors differ.

I don't want to grow the switch in the ledger. Which reply answers which request is knowledge of the protocol, not of timing, and other parts of the model probably need the same answer. So I am moving it into model/ReplyRules.h as reply_rules::CanAnswer, a table kept next to the command codes. The ledger then just asks that table in Take, SettledAt and NoteExtra. The numbered-reply handling moves with it, including the rule that a reply numbered out of range is still taken as the answer, along with the dependency on LUnitControl's counts, which the ledger no longer includes. The class comment has to point at the table instead of CouldAnswer, and the static CouldAnswer leaves the header.

The second problem is AnswerWait. It keeps one deque of AnswerTime across all codes. Where this code was never timed it falls back to the longest time of any code. A processor timed only on quick value commands would then get a short wait after resending a store, even though a store can be slow while the processor writes its memory. I'm switching m_answerTimes to a std::map from code to its own deque, each keeping its latest kTimesKept. A code with no entry waits its full time-out. AnswerWait is const, so it uses find rather than operator[]. It takes max_element of a deque that exists only because Answer pushed into it, so it is never empty. Answer still records a time only when the request was written once, clamped at zero. The header comment for kTimesKept should explain that it now counts per kind and why eight is chosen: one slow answer keeps the wait long through the next seven of its kind.

kLeastMargin also goes from 5 ms to 30 ms. On USB, arrivals are stamped only when the user-interface thread hands the bytes on. Drawing the window can hold that back by a frame or two at about 16 ms each, and reader threads on a loaded machine can lag as much. A 5 ms floor lets a late copy or resend answer pass the wait and be taken for the next request's answer.

One edge case: a reply arriving before the write still answers nothing, whatever the table says. That check stays in Take ahead of CanAnswer. NoteExtra still ignores frames that could not answer the last request, since those are the processor's own.

The parameterised test turns from NoAnswer cases into AnswerCase with an expected outcome. It should check that the answer names the request's code and write 1, or kAnswersNothing, and that Waiting matches. Cases worth covering: an acknowledge before the write, levels for a store, a name reply for a recall, an acknowledge and an echo for a gain, an acknowledge but not an echo for a store, an acknowledge for select-preset, and an image chunk against select-preset, plus numbered chunks of the right and the wrong number. Separate tests should pin down that an untimed kind waits its time-out.